The crowd benchmark measures 5,000 actors once and then 10,000 once, each in one uninterrupted run. A change in machine load during one run, or whatever the first crowd leaves in the heaps, then skews the 10,000 / 5,000 ratio we hold against the 2.1 target. The benchmark also cannot tell whether a game that keeps creating and destroying actors slowly gets slower. I want figures that treat both sizes alike across repeated fresh crowds. I also want a printed figure comparing a late 10,000-actor crowd with the first one, so that growing slowdown from churn is visible.

Today `measure` builds a crowd with `manager.init()` and runs 160 frames. It discards the first 20 as warm-up and keeps per-frame thread-CPU samples for update, hit test and draw in local vectors. It returns their medians in milliseconds as a `Split`, with the hit count from the last frame. `main` calls it once for 5,000 and once for 10,000, strictly in that order. The whole 10,000 run therefore happens later than the 5,000 run and on heaps the 5,000 crowd has already used. Anything that drifts over time, or any state left by the earlier crowd, lands on one size only, and the ratio absorbs it.

The second gap is churn. The pool now reuses the lowest free slot, so a replaced crowd probably lands in the same packed memory. The benchmark has no way to show whether that holds, because it never replaces a crowd more than once. Each round already calls `manager.init()` and rebuilds everything. Measuring the same size early and late gives that comparison almost for free.

I will have `measure` take a frame count and an output object that collects the raw samples and the hit count. It will return nothing, and the medians will be computed afterwards. The alternative is to keep returning a `Split` per round and average the medians. I prefer pooling the raw samples and taking one median per size, because a median of medians throws away the spread within rounds. A small `medians` helper turns a sample set into a `Split`. `main` runs six rounds, each measuring 5,000 and then 10,000 for 40 frames after the usual 20 warm-up frames. It appends each round's vectors to the running totals for that size. It keeps the first and last 10,000-actor rounds separately, so it can print their frame-time ratio next to the existing lines. Iterating over the two (round, total) pairs with a structured binding needs `<utility>`.

I also have to check the details. The hit count printed is the last frame of the last round, which matches the old meaning of "the last frame". The check that `passive` ran still happens at the end of every round, so a script failure in any round still stops the program, as does `stopOnScriptError` on each frame. Each size ends up with 240 measured samples instead of 140, which should steady the medians. The first and last rounds have only 40 samples each, so their ratio is rougher than the main figures. The printed label says so by naming round 6 against round 1. The header comment needs a note that rounds alternate. The attacker setup stays inside `measure`, so it is rebuilt with every crowd.

Rounds within a pair still run in a fixed order, 5,000 before 10,000. Alternating does not remove that bias entirely, but it spreads any drift across both sizes, which is the point. I will not add randomisation. A fixed order keeps runs comparable with each other.

The benchmark prints figures and does not assert on them. The property that makes the churn figure meaningful belongs in the pool's unit tests. Those should pin down that the lowest free slot is reused first, and that a crowd destroyed in any order and then recreated takes the same slots in the same order. The manager test should pin down that the sort still reorders when a priority changes or an actor is appended, since a cheaper sort path is another thing this benchmark will now exercise repeatedly.